The time box in the preview panel has no accessible name, so a screen reader announces an unnamed edit field. It should be announced by the same name as its visible position label, in every language. A click beside the slider handle should also move by a sensible step.

Right now the sliders made by MakeSlider set their range, object name and focus policy, but no page step, so a click beside the handle moves by Qt's default page step. Over a range of 0 to kSliderMaximum that is a tiny fixed amount of 10. I'll set the page step to one twentieth of kSliderMaximum so a click makes a noticeable jump. The time box gets an object name but no accessible name. The visible label text, PreviewText::PositionLabel, probably carries a mnemonic ampersand, or a parenthesised "(&X)" in the Chinese form, plus a trailing colon. Screen readers should not read those out.

Rather than adding a separate translated string, I'll reuse the label text and strip the mnemonic forms and colons with a static QRegularExpression. That way both languages stay in sync. The parenthesised form has to match before the bare ampersand, and because it starts earlier in the text it does, whatever the alternation order. The screenshot test already runs in both languages, so a check there that every control is named pins this down.